While a recording runs, the only place to see how it is going or to pause or stop it is the main window. That is awkward when the window is hidden or out of the way of what is being captured. After a save, the status line falls straight back to "No Status", so the user loses track of where the file went. I want a tray icon that shows the elapsed time and pause state and can pause, resume, stop and cancel from its menu. After a successful save, both the window and the tray should keep naming the saved file until the next recording starts.

At present the main window is the only thing that follows the engine. ScrCameraStart sets the recording controls, and ScrCameraPreview writes a recording state line built with RecordingStateLine(..., desktop_, false). That hard-coded false probably means "no tray is showing", so the hint text never accounts for one. PauseButClick toggles the engine's pause and nothing else. ScrCameraFinished and the finish lambda in ScrCameraSaving both reset LStatus to the literal "No Status", which wipes the "Saving Success..." caption the moment the save completes.

I want the recorder's state to live in one place that both the window and the tray read. A RecorderStatus member will hold it, moving through Recording, Saving, Saved and Finished. A TrayIndicator owned by the window will display it, and ShowRecorderStatus pushes the current state out to the tray. I prefer this to having the tray poll ScrCamera itself, because the tray's menu also has to know about the save phase and the saved file. Those exist only in the window's save callbacks, not in the engine. Every place that used the literal "No Status" will call IdleStatusText(), so the window and tray agree: the saved file after a successful save, otherwise "No Status".

The hooks are these. On start, record Recording(paused, elapsed time), refresh the tray, and reset LStatus. On each recording preview frame, pass tray_->Shown() into RecordingStateLine so the line can mention the tray, and call FollowEngineInTray to keep the time ticking. After a pause toggle, call FollowEngineInTray so the menu's label flips at once rather than on the next frame. In ScrCameraSaving, feed every progress report into Saving. When the percent is exactly 100 and the caption is exactly "Saving Success...", mark the state Saved with Globals().OutputFile(), which is why the capture globals header is needed. A 100 with a failure caption must not claim a file. Saved has to be applied before finish() runs, so IdleStatusText already sees it when it rewrites LStatus. ScrCameraFinished then calls Finished and refreshes the tray.

Other work comes with this. The header needs the new declarations and members, CreateTray has to run in the constructor, and a MainWindowTray.cpp implements the tray handlers, including TrayCancelClick. An existing end-to-end test waits for "No Status" in the log after stopping. It has to wait for "Saving Success..." plus the output path instead, since the status now keeps that text.

A window test should pin this down. Trigger the tray's pause action and check that the engine is paused, the action reads "Resume", and the status entry starts with "Paused 0 : 0 : ". Then trigger stop and wait for the worker to end. The status entry should read "Saved: tray.avi (open its folder)" and be enabled, stop should be disabled, and LStatus should read "Saving Success... " followed by the output path.